When two threads call the same assembled program at the same time, and that program carries values between instructions in the accumulators (load into one and two, multiply, store), the results can come out wrong. One thread's operands or product seem to leak into the other's. Each calling thread should get its own accumulator state, so concurrent calls to a program behave exactly as they would one at a time. This matters because programs are already expected to run from several threads at once. There should be a regression test that would catch any sharing of accumulator state between threads.

The existing threads test only shows that two threads can call one program many times without failing. It never checks that state held between instructions stays private to each thread. The accumulators are the obvious case: ld1 and ld2 load them, accmul combines them, and st1 reads the result later. If the accumulator values live anywhere shared, such as the loaded program or some process-wide interpreter state, then one thread's ld2 can land between another thread's ld1 and accmul. I still need to confirm exactly where they live now. The fix I want is for accumulators to belong to the per-thread work area, next to the other state each invocation already keeps for itself.

I can see two other ways to do this. One is a lock around each call, but that makes every call to a program run one after another, which defeats running on threads at all. The other is scattering thread_local variables, but that duplicates what the work area is already for and hides the state from the code that sets up each call. Putting the accumulators in the work area keeps one place that owns per-call data. Any instruction handler that reads or writes an accumulator then has to reach it through that area, so every such handler probably needs to change.

The test has to make a race likely, not just possible. The program loads A and B, then performs a SPIN paragraph with naddl and ncmp before it multiplies, which widens the window between load and use. The two threads use different multipliers, 1.00 for the first and 2.00 for the second, so a swapped operand gives a visibly wrong product. A runs from 1.00 to 9.99 and changes on each of 300 iterations. The largest product, 999 × 200, still fits the nine-digit C field with four decimals, so the expected value is simply a times b formatted with %09d. Each thread formats two five-digit fields into a 19-byte rtAlloc buffer. The NUL terminators that snprintf writes are overwritten by the next field or by the program's output.

The error policy is set to kRtErrorsReturn so a runtime fault shows up as a nonzero cobcall result and counts as a failure instead of aborting. Afterwards cobcancel should return 0 and the temporary directory and ZV_PROGRAM_PATH get cleaned up. The test needs cstdio and string added to the includes.